Players built on PipeWire's own client library, such as pw-play, don't show up in the list of audio sessions, and capturing their process tree produces silence. Their streams carry no process id, so they go unnoticed. A process playing through native PipeWire should be listed and captured just as a PulseAudio client is. There also needs to be a test that shows this against a real PipeWire server.

The test helpers can only produce a tone by running the ZT_TEST_TONE command, through tone_command. That player is probably a PulseAudio client, so it cannot cover a native PipeWire stream. pw-play does not take frequency arguments. It plays a file. So the helpers need a way to write a known tone to disk. I'll write a WAV file with a 44-byte RIFF header in 32-bit IEEE float (format 3), stereo at 48000 Hz, and put the same sine sample in both channels. Float fits because the captured samples are compared as floats, and the existing is_tone check can then match the 440 Hz tone the same way it does for the other players. The sample count is seconds times the rate, truncated. The helper needs fstream and throws if the flush fails, so a bad temp path shows up as an error instead of a silent empty file.

In the test itself, pw-play runs under a shell as pw-cat. The test has to find that child, check that list_audio_sessions reports it by pid and name, and check that the tone is heard. The session listing and the loopback both need to fall back to the stream's client record to get the pid. The test should skip when no pipewire-0 socket exists and remove its temp WAV afterwards.